The game no longer runs directly on the user's machine. The stop guard now starts it in a view of its own: its own process-id namespace and a private temporary folder. The sandbox game tests have not caught up with this.

The virtual-display test still looks for the display's socket file under the shared /tmp, but that file now lives in the game's private temporary folder. The test can no longer reach the display's door from outside, even though that door is what it needs to check the cookie protection.

The signal test also assumes the game can name processes outside itself. It belongs with the tests of the view and the process-id namespace.

Today this file keeps its own idea of a player: the test's user, and nobody as well when run as root, each with a base folder. It also has a test, ScriptsCannotSignalProcessesOutsideTheGame, that needs Landlock version 6. That test forks a decoy sleep process and has a script kill() both the decoy and getppid(), expecting EPERM. It then runs the game unconfined and expects the decoy to end by SIGTERM. The X display test connects as the test's user, and as nobody, to "/tmp/.X11-unix/X" plus the display number, with and without the cookie.

The guard now starts the game in its view through bwrap, with a private temporary folder. The display's socket file therefore sits in the game's own temporary folder, not in the /tmp the test sees. From outside the view, the display's door is the abstract socket of the same name, so the test has to connect there.

I'll let xConnectionAnswer take a leading '@' to mean an abstract address. In that case sun_path[0] becomes the NUL byte, and the length is offsetof(sockaddr_un, sun_path) plus the string's size. The '@' counts as the leading NUL, and no trailing bytes are included. This edge matters: passing sizeof address, as the code does now, would make the trailing zeros part of the abstract name and connect to nothing. offsetof needs <cstddef>.

Keeping a path-based connection that tries to find the private folder's socket file would tie the test to where the guard puts that folder. The abstract socket is what an outsider really meets, so it is the better thing to probe. The test's comment should say this, and the remaining path test still reads the Xauthority file from the caches folder and checks its mode.

The signal test no longer fits here. Inside a process-id namespace, getppid() most likely names nothing the old expectation assumed, and the point of the confinement has shifted from Landlock's signal scope to the namespace. The test probably belongs in a view-focused test file, which the header comment points to as GameViewGameTest. Both files need the player list, so Player and players() move into a shared test header, and this file only imports them with using declarations. kSignalScopeAbi, startDecoyProcess and the using lines for kAsNobody and kNobody go with the test. I still need to check that nothing else here uses them, and that handToNobody from Nobody.h is still needed. The file's opening comment drops signals from its list and names where the view and namespace are tested.

The tests should keep pinning down the following. Through the abstract socket, the display refuses the same user without the cookie and refuses another user. It accepts the holder of the cookie. The cookie file stays owner-only. The players loop should still run as nobody when run as root, with the shared definition behaving exactly like the removed one.